A few statements in the UDP arm server's Serve loop run past the project's line-length limit. These are the schedule lambda's parameter list, the call to model_.Respond, and the flood-reply scheduling call. They do not match the formatter style that the rest of the code base is being brought in line with. Reflow them so that the formatter leaves the file unchanged, keeping behaviour exactly as it is.

In UdpArmServer::Serve, three statements are out of step with the formatter. The schedule lambda, which queues an Outgoing into the time-ordered multimap, has its whole parameter list on one overlong line. The call to model_.Respond, with kUdpDataPerPacket, the clamped length min(len, ETH_PACKET_SIZE) and the broadcast flag, is also too wide. The flood loop's schedule call, which spaces extra replies by floodIntervalMs times j, wraps at a different point than the formatter would choose. Other files are getting the same treatment, so this is one formatting pass and not a logic fix.

I let the formatter's column limit decide every break. The lambda's last parameter, const sockaddr_in& to, moves to a continuation line aligned under the opening parenthesis. The Respond call breaks after the assignment operator and keeps its arguments together. In the flood call, reply->length moves onto the second line with from and client. I keep every argument, its order and the casts exactly as they are, including static_cast<long> on the interval and the min<std::size_t> clamp. Duplicate and flood scheduling must stay byte-for-byte identical in meaning. A test is not really needed: the existing UDP tests should pass untouched, and a second formatter run over the file should produce no changes.